The auto-submit dialog's Done tooltip and its three numbered hint lines are passed through the translation layer. Nothing in the app translates them, and neighbouring dialogs are dropping tr() for plain literals. These strings should become plain literals so the dialogs are consistent and there is no translation path that appears live but never is. What the user sees should stay exactly the same.

In frmAutoSubmit's constructor, the Done button's tooltip and the three hint() calls wrap their English text in tr(). Other dialogs, frmSpinnedArticles and frmReportMessage among them, are switching the same kind of user-facing text to QStringLiteral. Keeping tr() here on its own would leave a translation path that nothing probably feeds. I am only swapping the wrapper. The wording and the hint positions (6600, 6960, 7320) stay as they are, so nothing visible changes. I leave the rollover image names and the rest of the layout alone.

The tooltip matters beyond its text. PictureButton now takes its accessible name from its tooltip, so imgDone will be announced as "Done". That only holds if the exact string survives unchanged. PictureButton's own test already checks that the name follows the tooltip, that the button gets Tab focus, and that Space, Return and Enter click it while the A key and a disabled button do not. Here, a test could check that imgDone's tooltip and accessible name are both "Done".